The patient list in front of request entry is tied directly to the request windows. It includes their headers, reaches into the shared window instances to set fields, and opens them itself. The walk-in path only works if the out-patient request window happens to be compiled in, and otherwise shows a message of its own. Queries also run through two different connections.

The list should hand a chosen admission or walk-in to the request windows by name. A missing window should say "<caption> is not available yet.", as the main menu's windows do. All queries should use the program's one connection.

Today `processInPatient` takes `qui::instance<frmRequest>()`, writes `PatIdNum` and `CashBasis` onto it, and only then checks `IsClearedForDischarge`. Only after that check does it set `PatientType` and `NurseCommnunication` and call `qui::showModal`. A cleared patient therefore leaves half a hand-over written into the shared request window, and the old test asserted exactly that leftover state. The walk-in path goes through `handToOutRequest`, which exists in two forms behind `__has_include("requests/frmOutRequest.h")`. When the header is absent it returns false and the list shows `outRequestNotAvailableText()`. Queries go through `patientlookup::mainConnection()` in most places and `loginConnection()` in `IsClearedForDischarge`.

The underlying problem is that the patients subsystem depends at compile time on the requests subsystem. The main menu is moving away from the same `__has_include` pattern to a registry of openers keyed by window name. Each opener takes a plain hand-over struct and tells the user "<caption> is not available yet." when nothing is registered. The patient list should use that same mechanism instead of keeping its own conditional includes and its own not-available text.

I could keep `__has_include` and just wrap `frmRequest` the same way as the walk-in, but that keeps the compile-time coupling and the odd test setup. Instead I build an `openers::Request` locally and fill it as the code does now. I keep the early return for a cleared patient, then call `openers::openOrTell("frmRequest", "Request Entry", request)`. For the walk-in I fill an `openers::OutRequest` with the HospNum from `sp_searchcashpatient`, cash basis on, the OR number and price, and no nurse communication. I call `close()` only when `openOrTell` returns true, which keeps today's rule that the list ends with the request window. The caption "Out-Patient Request Entry" produces the same wording as the old `outRequestNotAvailableText()`, so that function and its declaration in the header can go.

Because the hand-over is now a local value, a cleared admission no longer writes anything anywhere. The message shows and nothing is opened. The "Click Process; " trail stays where it is in both paths. The empty-search case for a walk-in still only shows "No Existing Patient Found.". I also replace every connection call with `modGlobals::connection()`. I expect it is the same database the lookup and login connections pointed at, but I should check that before dropping `patients/MainConnection.h` for good.

The same treatment applies to `frmListCashInPatient::cmdChoose_Click`, which fills `frmRequest` with cash basis, `PatOrNum` and `PatAmount`. It should build an `openers::Request` instead, and its `Form_Load` should use the shared connection. I also need to grep for any other users of `patientlookup::mainConnection`, of `frmRequest` inside patients, and of `outRequestNotAvailableText`, including the header that declares it.

The tests should register handlers for "frmRequest", "frmOutRequest" and "frmCashPatient" that record what they are handed, and call `openers::clear()` in `init`. For the in-patient process, a successful open should record one request with the admission, cash basis off, type "I" and no nurse communication, and show no message box. A cleared or refused patient should record nothing and show only its message, with the trail written as before. For the walk-in I want two cases. With a handler registered, one out-request with the HospNum, OR number and price is recorded and the list closes. Without one, the list shows "Out-Patient Request Entry is not available yet." and stays open.